In Kit mode, pressing the Sample button while holding a pad does nothing useful. Kit mode accepts Sample mode as a child only as the outermost mode, but then refuses it, so there is no way to record or make a sample straight onto a kit's pad. The Sample button should open Sample mode over the kit for the selected pad and layer. If that layer already has a sample, the user should first be asked whether to replace it. When Sample mode closes with a real sample, that sample goes onto the pad. Closing it on the untouched blank sample leaves the pad as it was.

Today `AKitModeController::CanHostChildMode` lets `kModeSample` through when the kit has no parent. `AttachSampleChild` then returns false, so the child is refused. The comment in `CanHostChildMode` says this was deliberate until the sample controller could take a kit parent. I want `AttachSampleChild` to cast the child to `ASampleModeController` and acquire the kit, refusing only if the cast fails or there is no kit. It checks through `AKitPropertyHandler::SampleOf` whether the selected note and layer already hold a sample. If the layer is empty, it activates the child at once and opens the factory's new-sample file. If it is occupied, it asks the replace question with No/Yes through `ShowConfirmation`, passing the child as the argument. The pattern hook stays refused, so the comment has to say only that.

The answer callback needs guards. The controller may be gone, so it checks `IsLiveController`. The child may already have been replaced, so it checks that `GetChild()` is still the argument. On Yes it opens the child. On No the child was never activated, so I turn the Sample LED off and close it right away rather than leave a pageless child attached. Getting the sample back onto the pad means overriding `ClearChild`. I remember the child in `sampleChild_` when I open it. When it leaves, I read its current object's file and assign it to `selectedPad_`, unless the path is empty or the file is the blank new-sample file. Polling for this or using a separate close hook seems worse, because `ClearChild` is the one point every exit goes through.

The test should set up a factory `samples/NewSample.wav` and select pad 0, which holds a tone. Posting the Sample button with a held pad must attach a sample child and ask the exact replace text. Answering No must leave no child and make Kit the current mode again. On the empty pad 1 the child must become current immediately. Closing it with `RequestClose(1)` must detach it, and pad 1 layer 0 must still have no sample.